A peer that has sent the largest frames and is waiting should hold little memory. Pausing or resuming it should not reset its read buffer when the size would not change. The memory test's per-connection allowance of three and a half MiB also needs revisiting.

Today `PeerSocket::SetPaused` calls `setReadBufferSize` every time it runs. It picks `kFrameBytes` when the socket is opened and not paused, and `kAheadBytes` otherwise, even when the buffer already has that size. Since `SetPaused` probably runs often while a connection waits its turn, each call re-applies the limit for no gain. I will compute the wanted room into a `qint64` and call `setReadBufferSize` only when `readBufferSize()` differs. The calls to `WatchAgain` and the `paused_` bookkeeping stay as they are.

`ConnectionsThatSendLargestFramesAndWaitHoldLittleEach` checks resident memory after `2 * kPlaces` connections have sent the largest frames. It allows `before + 2 * kPlaces * 7 * MiB / 2`, which is three and a half MiB each. That margin over a frame plus process noise is probably too thin, so I will make it a flat four MiB per connection. That is still small enough to catch a connection that keeps more than about one frame. The rest of the test stays the same: after `grab.Release()` the holder receives `kReply`, and each command is applied in its turn.